The settings dialog owns the program's live options today. The main window and the category window read options through that dialog, and the dialog edits them in place. Cancelling has to reload the stored values into the widgets. Tests and other code reach into its checkboxes and combo boxes directly. The main window should own the options instead. The dialog should edit a copy that is applied only on OK. Cancel should leave the options untouched. The main window should expose the options for reading. This way nothing depends on the dialog being the source of truth, and the options stay correct whether or not the dialog has ever been shown.

Right now OpenSettings runs the dialog modally and records the skin position at show time. On cancel it calls dialog->FormCreate() so the live copy goes back to the stored values. On OK it reads ComboBox2, the StartWithWindows() and Transparency() accessors, and WriteSettings() straight off the dialog. The main window's options_ is an OptionsProxy that forwards to the dialog once AttachWindows sets its target, and falls back to defaults before that. So the dialog widgets are the single store, and a cancel relies on re-running form initialisation. That is the coupling I want to remove.

I will make options_ a plain FixedOptions. AttachWindows fills it from ReadProgramOptions, and the categories form gets options_.get() in place of the dialog. In OpenSettings I Load(*options_) into the dialog before ShowModal, return early on cancel, and Assign(dialog->Options()) on OK. The skin decision moves into the dialog as ChosenSkin(), which returns an optional. The dialog knows whether the pick differs from what was shown, so the main window no longer compares indices. Autostart and transparency now read from options_. Storing goes through WriteProgramOptions(*services_.settings, *options_) inside the same attempt wrapper, so it still runs last and its failure is still reported once. The dialog header moves under ui/, and the activate handler becomes a connection to TForm::Activated. The proxy class goes away.

Tests have to reach the widgets by object name now. They should read state through main->Options(). One test should pin the defaults on first start, including SortBy being 0. Another should check that a failed write still leaves the accepted options in effect. A third should check that always-on-top only takes effect after OK through OpenSettings, not from merely ticking the box. Cancel leaving options_ unchanged is worth a check too.